Every test that limits how long a renderer message to the user may be keeps its own copy of the limit, written differently each time (200 − 12 with a strict "under", 188, 200, or the prefix added by hand). These copies can drift apart. All of them should check against the one limit the renderer itself uses.

In the hostile-geometry checker, budget_fault flags the pre-render's message when its size is at least kLongestMessage. That is a local constant, 200 − 12, explained by a comment about the effect's 12-byte prefix and the host's 255-byte return message. Other tests repeat the same idea in their own forms: a second 200 − 12 copy with EXPECT_LT, a bare 188u, a bare 200u, and one that adds the length of "Zarnic Pro: " and compares the total with 200. Each is a separate guess at one product rule, so a change to the prefix or to the budget would leave some of them wrong.

I'll delete the local constant and compare against kMaxUserMessageBytes from records.hpp, the maximum the renderer sets for a user message. I'll include that header here and in each test that checks message length. Because that constant is an inclusive maximum, the fault condition becomes "size greater than the maximum" instead of "size at least 188", and the EXPECT_LT checks become EXPECT_LE. A message exactly at the maximum should pass and one byte more should fail. That boundary is worth confirming against the constant's actual value.